Rendering templates that loop and reassign variables spends too much time on routine work. Reassigning a variable to a string, as in `{% set x = x | trim %}` or `{% set m = m | trim %}` inside a loop, builds a fresh value every time instead of reusing the storage the variable already has. Looking up names, `loop` members and loop items also costs more than it should on every access. Rendering should get faster while giving exactly the same output as now. That includes a variable set to part of its own text, to part of a loop item, or to a part of its own object.

Today `Environment::resolve` walks the scope chain out of line on every lookup. The check for whether a name is `loop` or the bound loop item uses `std::string_view` equality after a hash comparison. Writes go through the two `set` overloads, which turn the result into a full `Value` and store it. `LoopPosition::member(int)` is also out of line, so even `loop.index` needs a call whose switch mostly just builds an integer or a boolean. The root environment copies the thread globals into `variables` one at a time, and the template's own top-level variables come after them. So the underlying vectors can grow and move every entry more than once.

I want the common lookup to be cheap at the call site. My plan is to expose a `resolve` from the header and rename the chain walk here to `resolveInChain`. Because the header then needs the `loop` hash too, the file-local `loopHash` constant has to go, and probably moves next to the inline code. In the chain walk and in the `set` overloads I compare names with `fastText::sameBytes` instead of `==`, since that helper is already used for short name comparisons elsewhere. Of `member(int)`, only the `cycle` case builds a closure. That case becomes a private out-of-line `cycle()`, and the small switch over positions 0 to 6 moves into the header where it can be inlined.

For string writes I'm adding `Environment::setText`, which calls a matching `ScopeVariables::setText`. When the name already has an entry, that function assigns the string in place through `assignString`. Otherwise it stores a new `Value`. I considered making the caller build a `Value` and reuse it, but that still allocates. Passing a view lets an existing heap string keep its buffer. `setText` has to keep the same bookkeeping as `set`. If the name is `loop`, it clears `loopBound_`. If it matches the bound item name, it clears `item_`. The text may point into that very item. The item itself stays alive in `items_`, so the view stays valid while it is copied, and only the binding is dropped.

The hard edge case is aliasing. In `set x = x | trim`, the view points into the string that `assignString` is about to overwrite. I still need to check that `assignString` copes with an overlapping source. It must also replace a value that is not a string, as in `set x = 1` followed by a string. The loop case differs: there the name resolves to `item_` rather than to an entry in `variables`, and `indexOf` misses, so a fresh value is stored.

For the root scope I reserve room for the initial variables, the globals and 8 more. That way, setting the globals and the first few top-level variables does not keep reallocating `elements_` and `hashes_`. This needs a new `reserve` on `ScopeVariables` that reserves both vectors. `bindItem` should switch to `sameBytes` as well, and a `rebindItem` helps the loop advance without comparing names again.

Tests should check that in-place reads agree with full evaluation. They should cover a heap-sized string trimmed into itself, trimming loop items, a numeric variable overwritten by a string, and narrowing an object into its own member, both with `.key` and with `['key']`. They should also cover arithmetic and conditionals over `loop` members, modulo by zero still raising its error, and a loop variable named `loop`.